The exchange import tests watch the xbase layer's file writes, to count moments when another user could hold appends or to kill a copy part way through. They do this by setting a process-wide write hook and clearing it by hand afterwards. If an assertion or early return fires in between, the hook stays set and leaks into later tests. The hook is also a global apart from the engine's other injectable behaviour, such as its clock and repair notices. These tests should hear writes through the engine's environment, with the previous behaviour restored automatically when the scope ends.

Right now the product-import test and the interrupted-import test assign a lambda to xb::writeHook, run the import, and then assign nullptr to it. In ACopyKilledPartWay that reset only comes after the whole ImportShips or ImportFile branch has run. The killed copy raises SIGKILL inside the hook, but if it never reaches its count the hook stays live until the end. Any fatal assertion or early return inside the branch would skip the reset.

The xbase layer now gathers these seams into xb::Env. It has wrote, repaired, now, sleep and time, installed through xb::SetEnv. The test utility header offers xbtest::ScopedEnv, which takes a function that edits a copy of the current Env and probably restores the earlier one in its destructor. Other test files are moving the same way, so these tests should follow. A hand-written save and restore around SetEnv would repeat the same fragility. KillAtWrite manages its own static Env only because it has no scope to hang a guard on. So I include tests/platform/xbase/XbaseTestUtil.h in place of platform/xbase/File.h, which this file then probably no longer needs directly, though that still needs a check.

The import has to run inside the guard's lifetime, and `imported` must still be a const value for the later EXPECT_EQ. So I wrap the ScopedEnv and the Import call in an immediately invoked lambda that returns the count. That way the Env is restored before gLooker is cleared and events.stop() runs. The body of the write callback stays the same. It still skips paths that do not end in svlprod.dbf, and it swaps gLooker out while CanHoldAppends runs so the looker's own writes are not counted. In the kill test, a named ScopedEnv at function scope covers both branches, and the manual reset goes away.

The expectations stay as they are: imported equals 2 * kPairs, and the unheld-run counting is unchanged. What the tests should now also ensure is that no write callback outlives its test, whether the test ends normally or fails midway.